The fuzz harness for the rslw solver reports false failures. When NRHS is below 1 but N is larger than LDA, it still expects an error code of 1 or 2. The routine leaves IER unchanged in that case, so the harness should expect an error only when the routine actually sets one.

Right now, after calling rslw, the harness checks IER against {1, 2} whenever nrhs >= 1 or n > lda. The n > lda half is wrong. When NRHS < 1 the routine returns early and leaves IER as it was. So an input with nrhs < 1 and n > lda trips expect_code even though rslw did nothing wrong. That means the oracle is stricter than the routine's contract, and I'm reading it as a harness bug rather than a library bug.

I'll narrow the condition to nrhs >= 1 and add a brief comment saying IER is left alone when NRHS < 1, so nobody puts the lda clause back. Another option is to seed ier and check that it stays unchanged. I'll leave that for now, because it depends on how ier is initialised earlier in the harness, and that still needs a look. The mrslw branch should also be checked for the same kind of over-broad expectation. Tests should cover nrhs = 0 together with n > lda and confirm no failure is reported.